The uninstaller's "keep" box does not do what the dialog promises. With it checked, the uninstaller still empties the install folder of everything except a top-level "modelos" folder. Notes, data folders and anything else the user put there are silently deleted. With the box checked, only the program's own files should go and everything else the user put in the folder should stay. With it cleared, the whole folder should still go. Since that cleared uninstall takes everything, the installer should warn before it installs into a folder that already holds other files.

Right now `delete_files` works through `kFiles`, a list local to the uninstaller, plus the help index "help/gelvo3d.gid". If the folder is still a real directory afterwards, it calls `remove_tree(m_folder, m_keep_models, true)` and then removes the folder. That recursion deletes every entry and skips only a top-level folder whose name matches "modelos" case-insensitively through `strcasecmp`, when `m_keep_models` is set. So the box protects one folder, not the user's files. A "notas.txt" or "datos/extra.bin" beside the program is lost even though the user chose to keep things.

The fix is to separate the two cases. When the box is checked, the named program files are all the uninstaller may touch. After deleting them, it tries to remove "help" only if that is a real directory, and only if it is empty. Then it tries the folder itself, which also goes only if empty. "modelos" and anything foreign stay where they are. When the box is cleared, the dialog said everything goes, so a plain `remove_tree` over the whole folder is right.

I could keep the skip-list approach and grow it, but the uninstaller cannot know what else is the user's, so that approach is the wrong shape. That lets `remove_tree` lose its `keep_models` and `top` parameters and the `strcasecmp` check, along with `<strings.h>`. I'll put the new branching in a small `remove_rest` method. The symlink checks stay: "help" is tested with `symlink_status`, so a link of that name is never treated as a folder.

The cleared case is now the dangerous one. The installer should therefore know the same file list. I'll move the list and the help index name into a shared header, `kInstalledFiles` and `kHelpIndex`, and alias `kFiles` to it so the pacing code and its `std::size(kFiles)` bound are unchanged. The installer can then check, in `validate_folder`, whether the folder holds anything that is not the program's own. It should count the listed files, the help index, the archive entries, and the "help" and "modelos" folders themselves. If anything else is there, it asks a yes/no warning and refuses the folder on "no". This needs a new message text. It also needs the installer header to declare the check and include `<filesystem>`.

The uninstaller test should be renamed. Its checked run must expect the user's "datos", "datos/extra.bin", "notas.txt" and the "modelos" contents to remain, and its cleared run expects the folder gone. The reinstall between the runs now meets the warning and has to answer yes. An installer test should confirm four cases: no warning for a new folder, no warning for an earlier installation including the help index and a stock model, a warning for a user note or a user scene in "modelos", and, on "no", nothing written with the user's files untouched.